The association matrix cannot yet work with pairs that spill to disk. When a variable pair has more cases than the memory budget allows, the rank tests already read their data back from sorted run files. The matrix, however, still expects every pair to be in memory, so large files cannot produce the rank-based coefficients. I want the Kendall and Gamma family of coefficients to come out the same, whether their pairs fit in memory or not. Escape, out-of-memory and file errors should stop the run cleanly, and no run files should be left behind.

Today runAssociationMatrix collects each (row, column) pair, checks it with data::checkPair, and hands the in-memory store to computeAssociationCell. That function takes pairCount as the case count, asks pairCoefficient for the value, and turns both into a value and probability. Nothing looks at store.onDisk(). When the store has spilled entries to run files, the coefficient is computed from whatever is still in memory, if from anything. The rank tests already have a path that reads the merged runs, so the matrix is the odd one out.

For codes from KendallTauA to Gamma, the coefficient depends only on the concordance counts. Those counts can be gathered in one pass over the pairs ordered by x, with ties in x ordered by y. So I set store.runColumn to 1 for those codes before any pairs are collected. The run-writing code now treats column 1 as "by x, then by y among equal x" rather than a bare key on x. The y tie-break is what makes tied x groups countable without a second sort. The other codes keep runColumn at 0. I reset it to 0 after the matrix so later procedures start from the usual state. The alternative, reading every spilled pair back into memory and calling pairCoefficient, would defeat the budget entirely, so I won't do that.

To share the formatting, I split computeAssociationCell. A new associationCellOf takes a code, a raw value, the counts, a case count, sameVariable and twoTailed. It does the r48 rounding, the blank and diagonal check, and the probability. computeAssociationCell becomes a thin wrapper over it for the in-memory case. A local cellOnDisk calls countConcordanceOnDisk, which is new and lives in its own header. It then takes the case count from store.runEntries rather than pairCount, since pairCount would only count what is left in memory. The value comes from concordanceCoefficient on the counts. The merge machinery needs some loosening for this: createRunFile becomes public, and RunMerge gains an optional file list and a shareOfFree divisor. The concordance count probably writes and merges its own intermediate runs while the pair runs are still open. I still need to check that countConcordanceOnDisk removes whatever it creates.

Failure handling matters. If counting fails because of out-of-memory or a non-empty store.runError, I call data::writeAbortReason. If it fails because of Escape, no reason is written, matching the comment that the reason is written only when it is not Escape. In every failure case the cell is not reported, and the loop falls through the same path as a failed checkPair. I also need to look at what happens to the remaining cells after an abort. The probability footer is already suppressed when abortFlag is set.

The diagonal case still applies. When x and y are the same variable and the value rounds to 1, the cell stays blank, through associationCellOf exactly as before. A blank coefficient likewise gives an empty cell. For codes outside the range, runColumn is 0, yet any spill still goes to cellOnDisk, since the branch tests only store.onDisk() and not the code. I should probably confirm what that behaviour is for Pearson and the rest, but this change does not aim to alter it.

The test should build a file with enough cases to force several runs and several X and Y variables. It should include a variable with many distinct values, one with repeated values and periodic missing values, and one with very few values, so that ties and missing pairs both occur. It applies a selection like Z > 0. For each code in the Kendall and Gamma range, the report with a small runLimit must match the report with runLimit 0 exactly. The test should also show that the store really went to disk. After a normal run and after an armed Escape, no run files should remain in the directory. The existing rank-test fixture can be generalised to take X and Y variable lists for this.